Two things are wrong with the stability figures in the studio. First, the analyses run during play and after a setting are only close to what clothsim --stability gives for the same cloth, not the same. Second, when analyses run in the background, a setting, a new scene or a reset leaves the previous cloth's figures on screen, marked only as pending, as if they still described the cloth. The figures should always match a fresh analysis exactly. While the figures on show belong to another cloth, the panel should say that the cloth is being analysed and how far that has come, without the percentage ever going back.

Today `reanalyse` takes a `StabilityStart`. A scene start is cold and runs `StabilityWorkspace::defaultIterations` Lanczos steps. Play and settings are warm and run only `warmStabilityIterations` (10) steps from the last analysis. That is cheap, but the results only come within a tolerance of a cold run, which is why the tests compare with `expectCloseFigures`. It also brings extra bookkeeping. An interrupted background run has to fall back to cold, and deferral has to remember whether a cold start was asked for on the way. I want the figures to be clothsim's to the last bit, so I will drop the warm start entirely and have every analysis run the workspace's full default. The workspaces' `iterations` then no longer need setting, and the cost comment in the header goes.

The second problem is what the panel shows while a background analysis is pending. `stabilityLines` appends `analysisPendingMark` to the old figures whatever caused the new analysis. After presses alone that is fair, because the cloth has only moved on a few steps. After a setting or a new scene, the old figures describe a different cloth. So `reanalyse` should take a `presses` flag instead of a start kind. When the flag is false, `reanalyse` compares each workspace's prepared snapshot with the cloth the shown `Stability` was made of, which is probably what `prepared()` and `stability_.cloth` identify. If they differ, it marks the figures stale. For the second cloth, having no figures at all also counts as stale. `showAnalysis` clears both flags. When only presses moved the cloth, the flags are left untouched, so figures that are already stale stay stale until a result arrives.

A stale panel should show progress, not figures. I will add a progress value to the hand-over, set to zero when the snapshot is taken. `advanceAnalysis` updates it from the workspaces' `progress()`, averaging the two while comparing cloths. Because the workspaces' estimate of the work left can change, I will store the maximum of the old and new values so the front ends never see it drop. `analysisProgress()` reports 1 when nothing is pending. For the same reason, `analyseInBackground` can no longer finish a pending run by asking for the summed `plannedSteps()`. It will ask for the largest int and loop until done. The lines become "analysing …: N %" for the first cloth, and "second cloth: analysing …: N %" when the second cloth is the stale one.

There are several edge cases. In `begin`, the second cloth's figures are currently reset every time. Now they are reset only while analysis is deferred. Otherwise they stay, and the stale check hides them if they belong to another cloth. In `set`, which drops the second cloth's state, `secondStale_` must be cleared along with the figures. Deferral must also carry the flag correctly: the single analysis at the end counts as presses only if everything deferred on the way was a press. Any setting or scene start in a replayed script has to make it count as non-press, so that stale figures get hidden.

The window front end redraws only on certain events. It will need to redraw while the figures are stale and the shown percentage has changed. That redraw should be throttled so that drawing progress takes only a small share of a core. Probably that means remembering the last percentage shown and how long the frame took to draw. That work lives in the other files, next to `analysisPercent`, which I am exposing for them.

Tests should require exact equality with a fresh analysis, covering every field including `lowestEigenvalue`, `bucklingRate`, `accuracy` and `iterations`. That applies at scene start, after a setting, and at each refresh during play. In background mode, a test should check that a setting makes `stabilityStale()` true and that presses alone do not. It should also check that progress never decreases and reads 1 when nothing is pending, and that the lines show the analysing note in place of the figures.